When a web page asks the user to pick a certificate, the GTK certificate-choice window does not say which site is asking. The window should name the requesting page's origin above the list so the user knows who wants a signature. Local pages should show nothing.

Today ChooseCertWindow takes only the certificate list and the message language. It sets its title, label and buttons from those. ChooseCertDlgGtk::Show builds the window with just the views and Language(), so any origin the dialog knows never reaches the window. I'll give the constructor a third parameter, a std::string origin, and store it by value as _origin. Run() then hands it to the window description's ShowOrigin. Storing a copy matters because the caller may pass a temporary, unlike the certs list, which is documented as read and not copied. Giving the parameter an empty-string default keeps the existing two-argument call sites and tests compiling. An empty origin stands for a local page, and then nothing should appear.

ShowOrigin itself probably needs a look in the window description: it must hide the "requestedBy" label when the origin is empty and fill it with the translated "Requested by …" text otherwise. ChooseCertDlgGtk::Show should pass Origin(). A test should pin the label's visibility and its exact text in both languages, e.g. "Angefordert von http://127.0.0.1:8123" in German. It should also check that an empty origin leaves the label hidden.